Quitting while a recording is still being decoded in the background hangs until the whole file has been read and resampled. Stopping the loader waits for the job under way, and decoding offers no way to be interrupted. On a long recording that is a noticeable freeze at exit. Decoding should give up promptly when the loader is stopping, return no audio, and report that it was abandoned rather than failed. Decoding itself should also cost less. Mono material currently pays for two channels of resampling, and resampling is the slow part.

Today `decode` has two steps. First `readStereo` pulls every frame through `sf_readf_float` in `kReadFrames` chunks, duplicating a mono channel onto both sides as it goes. Then, if the file's rate differs from the target, one `src_simple` call with `SRC_SINC_MEDIUM_QUALITY` converts the whole interleaved stereo buffer. Neither step looks at anything outside itself. The job the `BackgroundLoader` is running therefore cannot end early, and `stop()` blocks on it. The single `src_simple` call is the worst part: there is no point inside it where I could check anything.

The cause is plain. The decoder has no stop signal, and the resampler runs in one indivisible call. So `decode` needs an optional `const std::atomic<bool>*` that defaults to null, which keeps other callers unchanged. The loader needs a way to hand such a flag to its job. I'll give the loader a `Job` type taking `const std::atomic<bool>&` and an atomic `stoppingNow_` that `stop()` sets under the lock next to `stopping_`. The loop passes that atomic to each job. `stopping_` stays a plain bool under `lock_`. The job reads the atomic without the lock, so it has to be a separate atomic. `RecordingDeck`'s lambda then forwards it to `decode`.

To make resampling interruptible, I'll replace `src_simple` with an `SRC_STATE` from `src_new`, held in a `unique_ptr` with a deleter that calls `src_delete`. It is fed by `src_process` in parts of a fixed number of frames, and the flag is checked before each part. The read loop checks the flag before each chunk too. A small `told` helper keeps the null-pointer case in one place.

After reading I must test the flag before testing for emptiness. A read cut short would otherwise be handed on as partial audio, or misreported as "holds no audio". Likewise, an empty result from the resampler has to be told apart from a real libsamplerate error. So the error text goes into a `problem` string, and "was given up" gets its own message.

While restructuring, I'll keep mono as one channel until the very end and duplicate it into the stereo buffer afterwards. That halves the resampling work for mono files. `kept` is at most 2, so files with more channels still keep only their first two. I'll also move to `SRC_SINC_FASTEST`. It is still band-limited, which is the point of resampling 22.05 kHz speech upward, and it is flat over most of the band at much lower cost.

The chunked loop needs care to terminate. The last real part carries `end_of_input`. After that, calls with zero input frames go on flushing the converter until it produces nothing, and only then do I stop. As a guard, I also stop if a call consumes nothing and produces nothing without end of input, which means the output is full. I'll size the output with a wider margin than the old 16 frames, to leave room for the converter's flush, and trim it to `written` at the end.

The existing parameterised test checks length, pitch and level at 48000, 44100, 22050 and 96000. It should still pass, and it exercises the chunked path, the flush and the mono handling. A new test opens the tone fixture and decodes with a flag already set. It should pin down that no audio comes back and that the problem mentions "given up", so that a give-up is never mistaken for an empty or unresamplable file.